The status-command test sets up its running instance through a small helper struct whose constructor does the setup checks. A failed check there only leaves the constructor, not the test, so if the private bus is down, the export fails or the service name can't be registered, the test keeps going against a broken setup and fails later with a misleading message. The helper also opens a client connection that nothing uses. I want setup failures to stop the test at the point of failure, and the setup to be plain to read where it is used.

Right now the anonymous namespace holds a `Rig` struct. It owns a `test::PrivateBus`, a `StatusSnapshot`, a server and a client `QDBusConnection`, and a `StatusInterface` built with a lambda that returns the struct's `status`. Its constructor calls `QVERIFY(bus.isUp())`, then `QVERIFY(published.exportOn(server))`, then `QVERIFY(server.registerService(service))`. `update()` assigns a new snapshot and calls `scheduleRefresh()`. Only `statusCommandAgainstARunningInstance` uses it, through `rig.update`, `rig.published`, `rig.server` and `rig.bus`.

The problem is how `QVERIFY` works: on failure it records the failure and returns from the enclosing function. Inside a constructor that function is the constructor. The test body then carries on with a half-built rig and the real cause gets buried under later failures. The `client` connection is never touched by the test, so it is just dead setup. A helper used by one test also adds a layer to read through for no gain.

I'll inline the setup at the top of the test. Each check then returns from the test function itself. The bus comes first and is checked right away, so nothing gets built on a dead bus. `status` becomes a local, and `published` captures it by reference. The server connection is made, and export and registration are checked together in one `QVERIFY`. A local `show` lambda replaces `update()` by assigning `status` and scheduling a refresh. `run` now captures `bus` instead of the rig. Every `rig.` use changes to the local: `show(...)`, `published.snapshot()`, `server.unregisterService`, `server.registerService`. I drop the client connection. I considered keeping the struct and moving its checks into a factory that returns a status, but for one user, plain locals are simpler.

Lifetime needs care. `published` holds a reference to `status`, so `status` has to be declared before it and outlive it. Locals are destroyed in reverse order, so that holds. The bus has to be declared first so it is destroyed last, after the connection to it. The wording of `Rig` mentioned a running instance on a private session bus, so I'll keep a short comment saying that.

The assertions themselves stay as they are. The test still checks that the snapshot reaches `published` before `--status` runs. It also checks the error, the recovery and the "not running" lines from the follow process, and the exit code of 1 once the service is gone. What improves is the failure path: if the bus or the registration is unavailable, the test now stops with the setup check as its reported failure.